The parameters dialog test for OK also checks that typing non-numeric text such as "1.5mm" into the diameter box keeps the window open until it is corrected. That refusal is the dialog framework's job, not this dialog's. The test should cover only this dialog's own behaviour.

OkReturnsTheValuesAsTyped currently does three things. It presses OK with nothing changed, it answers with "12" and "-2.5", and then it runs a modal script. The script types "1.5mm" into kDiameter, closes the message box it expects, checks that the window is still visible, corrects the text to "1.5" and presses OK again. That last part tests the dialog framework's handling of non-numeric input rather than anything the parameters dialog decides, so it probably belongs with the framework's own tests, if anywhere. Other suites are being trimmed the same way, dropping checks that belong to other code.

I am dropping that block and its seen and stillOpen locals, and rewording the leading comment to say that refusing non-numeric text is the framework's business. The remaining checks still pin down this dialog's behaviour. OK with no change returns what is shown, the diameter is never range-checked, and "12" with "-2.5" yields (12, 14, -2.5, 1). No other test here needs to change.